Today run-stations can run stations only on this machine or through GNU parallel over ssh logins. On a cluster managed by Slurm, that means a separate ssh setup or one big allocation. It should be able to submit the stations as one Slurm job array and gather the reports as usual, with a cap on how many tasks run at once and a way to pass extra sbatch options.

Today the options struct holds the rule, the transfer flag and the width setting, and the plan holds the slot count and whether the run goes through parallel. Nothing carries Slurm settings. The command line needs three more inputs: whether to use Slurm, a stations-per-task count, and repeatable sbatch options. I also need to know whether JOBS was given explicitly. Under Slurm, JOBS means a cap on array tasks running at once, and leaving it out should mean Slurm's own limits, not a default slot count. So Options gets jobs_given alongside the raw strings, and Plan gets the checked forms. slurm_jobs is optional because "not given" has its own meaning. slurm_per_task is an optional size. slurm_options is a vector of strings that are already checked.

I keep the raw text in Options and validate it while planning, where the refusals already live. That way a bad per-task count such as "0" or a non-number, or a bad option, becomes a usage refusal before anything runs. Tests should cover: the Slurm flags given without --slurm, --slurm with --transfer, JOBS given versus left out, and a per-task count of zero.